The camera test window does not show the whole picture. The video appears at a fixed 1280 x 720 inside a scrolled area of a 900 x 600 window, so you have to scroll to see a camera's image. A snapshot is stretched to that size whatever its shape. Before the first frame arrives, the status bar shows the resolution label with no number, which looks broken, and a long status text can be cut off. I want the whole picture fitted to the window with its aspect kept, black bars where the shapes differ, and no scrolling. The status bar should say it is waiting until a size is known and show its full text.

Today TfrmTestCamera puts a QScrollArea named ScrollBox into its layout. Inside it sits PanelVideo, fixed at 1280 x 720, with an Image label on top whose contents stretch to that same size. The dialog resizes itself to 900 x 600, so neither a snapshot nor a video fits. TestSnapshot gives the label a pixmap, which distorts any picture that is not 16:9. TestVideo hides the label and lets the player draw into the fixed panel. The camera is seen through scroll bars, and a small stream such as 640 x 360 is probably drawn into a much larger area than it needs.

I'll drop the scroll area and the label. PanelVideo will be an expanding child laid out directly above SB_Main, with zero spacing and zero margins, so it is exactly the window above the status bar. The panel paints a still frame scaled with its aspect kept, and libvlc already fits its video into the panel the same way, so one widget covers both the snapshot and the stream. TestSnapshot then calls ShowFrame on the panel instead of setting a pixmap. I still need to check that TVideoPanel paints frames this way, including the RTSP path that runs without libvlc, and that Frame() returns what was shown. I could have kept the scroll area and made the panel's size follow the window. That would keep two widgets in step for no benefit. Letting the panel fill the space and letting the painting do the scaling is simpler.

For the status text, TestVideo currently sets " Разрешение видеопотока :" with an empty size and keeps it until a size arrives. Instead it will say " Ожидание видеопотока..." until Status() reports a size, and then show the full label with the width and height. The failure path must never show the label without a number. StatusPanel also needs to be added to the bar with stretch 1, so it takes the bar's whole width rather than sitting at its 220 minimum and clipping.

The tests that refer to Image must change. The snapshot test reads PanelVideo->Frame().size(). The libvlc-free RTSP test loses its check that Image is hidden. The video test expects the waiting text first. The non-playing-stream test must reject any status containing "Разрешение", not just a "N x N" pattern. I'll also let the snapshot test save a grab when DOC_SHOTS is set.

The main new test uses CameraSim to play a 640 x 360 RTSP stream with LoadVLC returning false. It waits for the status to read 640 x 360 and for a non-null frame. It then checks that the window is still 900 x 600 and that the panel's rectangle equals the window above SB_Main's top. It checks that no QScrollBar child is visible and that the status label's content width holds the text's horizontal advance. On the grabbed image, it computes where a 640 x 360 picture lands when scaled with the aspect kept and centred in the panel.

The edge case is the shape mismatch. 16:9 in a panel that is relatively taller is width-limited, so I assert that the picture spans the panel's full width and that the top bar is more than 4 pixels; otherwise there are no bars to test. Pixels one in from the left and right edges, and two in from the top and bottom at the centre column, must not be black. Pixels one in from the panel's top and bottom must be black, with a gray value under 8. No box should have been shown.